When the learner is killed while it writes its hall of fame, the last generation in that file can be cut short: the marker may be there with only some of its six lines, or the individual's line may lack its line end. Today such a generation is still counted as the latest, and looking it up can hand back a truncated individual. Resuming from a checkpoint needs to know which generations were written completely. For the learner's own hall of fame, an unfinished last generation should be ignored. Other hall-of-fame files should be read exactly as before.

Right now countGenerations reads every line and keeps the number from the last marker it sees, whatever follows that marker. findIndividual finds the requested marker, reads linesFromMarkerToIndividual lines on through individualAfterMarker, and returns the last of them even if the stream ended partway through it. A killed learner can leave a final piece that is short, and both functions treat it as complete. With checkpointing and resume coming in, and the hall of fame probably written one piece per write call, that partial tail has to be recognised when the file is read.

I only apply the stricter rule when the first line starts with "# learner:". Other hall-of-fame files, such as hand-made ones whose last line has no newline, keep their current behaviour. A line counts as whole if the stream has not hit eof after reading it, since that is what a missing line end leaves behind. countGenerations tracks both the last and the one-before-last marker generation, plus how many whole lines followed the last marker. If that count is below linesFromMarkerToIndividual, it reports the earlier generation. The count starts at linesFromMarkerToIndividual, so a file with no marker still gives 0, and header lines before the first marker do not matter. A marker line that is itself cut off still parses as a marker and resets the count to zero, so its generation is dropped. In findIndividual, an individual line without its line end returns an empty string for learner files. Cutting the file back on resume is probably the writer's job, not this reader's.

Tests should cover a learner file whose last generation has fewer whole lines than needed (expect the previous generation), a learner file whose individual line lacks its newline (expect an empty result), and a file without the learner header with the same short tail (expect the old results).